When a parameter file is refused on import, the operator today sees only a raw reason string, whatever the reader produced. The refusal should be told in plain words in the interface language: what was wrong with the file, and that nothing was imported. The technical details from the reader should go to the log.

Right now ImportReport carries a free-text QString error, and importReportText builds what the operator sees from it. That error is whatever the reader produced, so the wording is untranslated and technical. Other readers in the project are moving to a structured FileReadResult, defined in model/file_utils.h. LoadProjectFile will give its Problem in that form, and it also refuses non-regular and oversized files. I want the import report to carry the same thing: the path of the file plus the FileReadResult. Then importReportText can choose a translated sentence by the kind of problem, name the file, and say that nothing was imported. The detail text goes to the log and not to the dialog.

Keeping a plain string would lose the kind of problem, so I can't pick wording from it. I need to update ImportParameterFile to fill path and file, and check every caller that reads .error. Tests should check that a missing file, a directory, an oversized file and a non-JSON file each give a Refused report with the matching problem. They should also check that the text says nothing was imported and that a plain success still gives empty text.